The copying frame repaints its progress bar synchronously on every row it is told about. On large generations this costs a redraw per row and slows the job for no visible gain. The bar should be redrawn at a reasonable pace instead, the way other progress bars in the application should behave. It must still show its last value before the status text changes to the next step and before the frame is hidden, so the user never sees a stale bar jump or vanish early.

Right now MarcoCopiando::Iniciar sets the bar's range and value directly on prgCopiando_. Avance calls setValue and then repaint on every row, so a loop over thousands of lines forces thousands of synchronous paints. Estado repaints the label immediately, and Terminar just stops the animation and hides the bar and frame.

I'm moving the frame onto the shared AvanceBarra helper from core/ventanas, which paces redraws by the toolkit. Frmp120, frmP151 and SelectorActividades use the same helper, so all progress bars behave alike instead of each one being throttled by hand. The frame owns it as a unique_ptr. The header only forward-declares AvanceBarra, so the destructor has to be declared in the header and defaulted in the .cpp, after the include. The helper is built in the constructor once prgCopiando_ exists. Iniciar goes through it for the range and the starting 0, and Avance just hands it the value.

The edge case is a held value that never gets painted. If rows stop coming and Estado changes the label to the next step, the bar might still show an older row. So Estado calls Mostrar before setting and repainting the text. Terminar also calls Mostrar before hiding. The label stays repainted at once, and the header comment on Avance needs to say the bar is now redrawn at the kit's pace. A test should check that after Avance(n) and then Estado or Terminar, the bar's value is n, and that Iniciar resets it to 0 with a range of 0 to filas.